The test sources have drifted from one consistent layout. Some statements are wrapped near 100 columns and others run well past it. Long argument lists are packed several to a line in some places and split in others. Trailing comments are padded unevenly. Running the project's formatter over these files today would rewrite many of them, so every unrelated edit picks up layout noise. I want the sources-manager, usage, manager and observer tests to match the formatter's output exactly, with no change in behaviour. That keeps reviews limited to real changes and lets a format check pass cleanly.

Today the sources-manager test file is laid out by hand, and the choices conflict. The `Source` helper wraps its parameter list after the fourth argument. The `service::Manager` construction in the fixture packs the timeout, logger and clock lambda onto one line, then gives each remaining lambda its own line. `Event` breaks the `local->Apply` call early even though it would fit. One entry in the case table of `InvalidUpdateChangesNothing` spreads a one-line lambda over three lines, while its neighbours squeeze a lambda and a message onto one line. Another entry runs a `push_back` just past the margin. The trailing comments in `DeleteEndedPassesLocalSessionsThrough` carry one space more than the alignment needs.

The cause is not a bug. It is the lack of one mechanical layout. The sibling tests for the manager, its concurrency and the observer show the same mix, so I treat this as one sweep across those files and not a fix to one function. The layout I am converging on is a limit of about 120 columns. When a call or braced initializer does not fit, each argument or designated field goes on its own line, and arguments are not bin-packed. That is why the `Manager` constructor arguments end up one per line, and why `.Provider`, `.SessionID` and the other fields get separate lines in the concurrency and observer tests.

I could tidy each spot by hand, but that is how the drift started. The better route is to let the formatter own the layout and to accept whatever it produces, even where a hand-wrapped version might read a little better. Two places stand out. The `SourceHook`/`TurnID` lines in `Working` become five lines. The `EXPECT_EQ` in `LocalNodeBeforeTheFirstRead` moves its long raw-string concatenation onto a line of its own. I keep any formatter settings as they are and only bring the code in line with them. The exact option names probably still deserve a look in the project's configuration.

A few cases need care because the formatter cannot split them. Raw string literals such as the JSON payloads in the observer tests and in `LimitsArePrefixedWithTheirNode` stay intact. The formatter only moves them after the open parenthesis, so some lines stay over the limit, and that is expected. Adjacent raw literals that are joined by concatenation must stay adjacent, or the JSON changes. The separate `R"(...)"` pieces in the `rateLimitsByLimitId` payload need to keep their order and contents byte for byte. The comment realignment only touches whitespace before `//`, and the comment text stays as it is.

The `for` loop in the tombstone test also reflows, with each `model::SessionRef` on its own line. The `Drain` expectation in `RuntimeWaitHoldsAgainstHooksOfItsTurn` moves its whole vector literal onto one line. None of this changes which values are built or compared. No headers, declarations or production sources need to move for this.

There is nothing new for a test to pin down, because behaviour is identical. What has to hold is that every existing test still compiles and asserts the same things. The sharpest risk is a string literal or initializer that gets altered by accident, so I will compare the token stream of each touched file before and after, and make sure only whitespace differs. Afterwards, a formatter dry run over these test files should report no further changes.